Two kinds of asset entry should fail alone rather than cost the whole load.

The first is a tiny PNG whose header claims enormous dimensions. Its pixel memory should be refused from the header alone, and the asset error should say what size was asked for and what is allowed.

The second is a manifest "size" that is not a whole number of bytes, such as a negative number, a fraction, a string, a boolean, an array or a value too large. It should refuse only its own entry, whether that entry is a file or embedded, and the error should quote the value as the JSON has it.

In both cases the manifest should still open, and the other assets should still load.

The existing test ABadFileIsNamedAndTheRestStillLoad already sets the pattern. A manifest with a folder posing as an image and as text loads without throwing, collects exactly two errors in manifest order, each prefixed with `asset "<id>": `, and still preloads "a" and "z". The decoder is gaining a bound of 64 MiB of decoded pixels, checked from the header. The PNG decode test expects the reason "image size W x H needs N bytes of pixels, more than the 67108864 allowed". What I want here is proof that this refusal reaches the asset library as one more per-entry error and does not abort the load.

For the bomb I build the PNG with pngtest::make from the shared PngBytes helper. It is one-bit grey at 8192 x 8192, which needs 268435456 bytes of pixels. It carries a single row of 1024 zero bytes, exactly one row's worth at one bit per pixel, so only the header is whole. I place the bomb between "text" and "z" in the manifest. That makes it the third error, and it shows that "z" after it still preloads. The errors count goes from two to three. I check the third message exactly, the asset prefix plus the decoder's reason, so any rewording on the way up is caught.

The "size" field is the other gap. I don't yet know exactly how the library treats a value that isn't an unsigned integer. It might coerce it, wrap a negative, or throw from the JSON accessor; that still needs a look where the entry is read. What I want is clear: such an entry is refused with `"size" must be a whole number of bytes, not <value>`, where the value is the JSON's own rendering of it.

I'll do the check when the entry is loaded, not when the manifest is parsed. That keeps loadFromFile from throwing, and it matches how the folder errors already behave. Rejecting the whole manifest would break the stated rule that one bad entry doesn't sink the rest. Silently ignoring the field would lose a limit the author meant to set.

The cases need care. "-5" is negative, "12" is a string, "12.5" is a fraction, and true and [64] are the wrong type. 1e20 is an integer in value but beyond what a 64-bit unsigned count holds, and 1e300 is far beyond it. Both of those are parsed as floating point, so they print as "1e+20" and "1e+300", and the expected text uses those forms rather than the manifest's literal spelling.

The check has to apply equally to a path entry and to an embedded entry named by className, so the test has one of each with the same bad size. A sibling "good" entry with size 4096 must still load. The errors vector must equal exactly the two messages in order. getImage("bad") must be null, and lastError must be the first error. Each case rewrites m.json into the same temp dir under a SCOPED_TRACE, and I wrap loadFromFile in ASSERT_NO_THROW so that a thrown parse failure shows up as a clear failure.